When the first entry of a play queue is refused, for example a file that is not really an image, the queue stands still until its error box is closed. Later refused entries are already passed over while their box stays open. The first entry should behave the same way, so an unattended queue keeps going.

Right now StartPlayQueue calls Play on the first entry and, only if that fails, calls PassOverRefused. Refused opens its AfxMessageBox inside Play, and that box is modal. So the timers are armed only after the user closes the box, and g_bQueuePlaying is set only after that too. A later refused entry already has a tick timer, which Refused re-arms, so the queue moves on behind its box. The first entry has no timer yet: TimerInterval(kTickTimer) is negative. I will arm the timers through PassOverRefused in Refused when no timer is running and the window runs a queue, and do it before the box opens. StartPlayQueue then has to set g_bQueuePlaying before it calls Play.

Because Refused now acts on queue state, a window playing a single file must not be taken for a queue window. That check, RunsAQueue, looks at whether the document's path list is non-empty. Since g_bQueuePlaying is global, a single-file window should also not see it in OnTickTimer, and should not clear it in EndQueue when it comes to its end. The test should open a queue whose first entry is refused, with the box left open until the queue ends. It should check that the box opens at index 0, that the last entry becomes the title, and that the queue ends, while other single-file windows also run to their ends.